The junction scene builds its own railway application by hand. In its constructor it registers itself as the current railway application and turns off the sky, models, trains, flocks and effect-drawing render switches, and in its destructor it unregisters itself. The drawing tests probably need this same quiet, ground-and-track-only view. The junction scene should use the shared setup instead of its own copy, keeping only its game textures, so the view stays the same everywhere.

Right now CJunctionLookApplication derives from CSilentRailwayApplication. Its constructor calls SetRailwayApplication(this) and sets kSwitchSky, kSwitchModels, kSwitchTrains, kSwitchFlocks and kSwitchEffectDraw to 0, and its destructor calls SetRailwayApplication(nullptr). The only thing that belongs to this scene is the two overrides, GetAppTexture and GetCausticTexture, which forward to a CAppTextures member. I want the register-and-silence part to live in one place. The plan is a CTrackViewApplication in mkscenes/track_view_application.h that the drawing tests can share. Then this class derives from it and keeps just the texture overrides and the textures member. I would rather put this in a shared base than in a helper the scene calls, because registration and unregistration are tied to the object's lifetime.

The base has to do exactly what the old constructor did: same switches, registration on construction, unregistration on destruction. Otherwise the junction images could change. The include of railway_application.h moves out of this file. I still need to check that CTrackViewApplication pulls it in, or that nothing else here uses it directly. A useful test would check that, after construction, all five render switches read 0 and the current railway application is the instance, and that after destruction it is null again.